When the hodograph is redrawn while the pointer is resting over it, for example after stepping to a new hour, switching dataset or changing the box, the top-right read-out does not show the point under the pointer for the hour now drawn. Until the mouse moves, the readout shows nothing or no longer matches the picture. The read-out should follow the resting pointer through every redraw, and a redraw of the same hour should show it again.

Today `Draw()` only calls `DrawHodograph()`. Picking the nearest point and printing the name, direction and speed happens only from pointer movement. So when the host redraws for a new hour, dataset or box, the picture changes under a still pointer and the read-out is never refreshed. I'll move `Draw()` out of line. It draws, then asks `picHodograph_` for `PointerAt()`. It maps that pixel through the `PictureBox` into wind space, finds `NearestHodoPoint` for the current dataset and the host's hour, calls `Pick`, and calls `ReadOut` with that hour's `gWindU`/`gWindV` when a point is found.

Doing this inside `Draw()` rather than in each caller covers every redraw path at once. The edge cases are these. There is no pointer over the widget. A load is in progress (`gLoadingState`). The hour is not shown. Any mouse button is held, which I check with `QGuiApplication::mouseButtons()`, because a drag must keep the point it grabbed and not be re-picked under it. The test rests the pointer on point 4 of hour 2, then steps hours 3, 4, 3 and redraws the same hour once more. After each step it expects a picked point, and the printed texts must contain the matching "<pressure> mb" for the hour drawn.